When a web page removes a frame from the shown frameset, a later request to load a host screen into that frame fails without any notice. The screen build then never ends, and that frame stays marked as loaded. The client needs to notice the missing frame, stop the build, and let that frame be asked for again, so the session can recover and get back in step with the host.

Today the frame tracker has `requestFrame`, `startLayout` and `documentComplete`. A requested frame is put in `doneFrames` and `bBuildingScreen` is set, and nothing clears them except a completed document or emptying `doneFrames`. When the script that navigates a frame finds no frame of that name, nothing reports back. The build flag stays set, later frames wait in `todoFrames` forever, and `requestFrame` for the same frame keeps refusing to navigate because the frame counts as done.

I'm giving `FrameTracker` a `frameNotFound(theFrame)` that clears `bBuildingScreen` and takes the frame out of `doneFrames`. I'm not clearing the whole list, so other frames keep their state and the queued ones are left alone. The browser form decides what to do with the queued frames and with resynchronising. Removing the name needs a case-insensitive `remove` on `FrameNameList`, because frame names come in different cases (for example "session" against "SESSION"). It returns false when the name is absent.

A test should request SESSION and then MENU, report "session" not found, and check four things: the build has ended, SESSION is gone from `doneFrames`, MENU is still queued, and SESSION navigates again when requested.